The flow-control command table mixes named event-code constants (ecEndOfScript, ecLabel, ecLoop and others) with bare numbers such as 1005, 12010, 22010 and 12330. The raw numbers are hard to read and easy to mistype. They also drift from whatever defines the codes elsewhere. Every entry should refer to its command by name, consistent with the other script command tables, with no change in behaviour.

Right now kFlowCommands pairs each handler with its event code. Some entries already use named constants, but "call common event", "conditional branch", "else", "jump to label", "break loop", "end event processing", "erase event" and "call event" are keyed by literal integers. The message table has the same split, and the battle, game-data and system-row tables are keyed entirely by literal integers. That makes it impossible to grep for where a code is handled, and a typo would silently register a handler under the wrong code. I'll replace each literal with an ec-prefixed name, the same style as ecLoop and ecComment. That means the shared event-code enumeration probably needs those names defined with exactly the old values: 1005, 12010, 22010, 12120, 12220, 12310, 12320 and 12330 for this table. I still need to check where that enumeration lives and whether any of these names already exist there with different values.

Handlers, descriptions and PreWait settings stay exactly as they are. Only the key expression changes, so dispatch should be identical. The else entry keeps CaseLine<1>, and "end event processing" still reuses EndOfScript. The sibling tables get the same treatment in the same pass. A test should look up each table entry and assert that its code equals the previous numeric value.